The per-frame recording benchmark and the record_ticks tool each carry their own identical copy of the code that reads the process's CPU seconds. If one copy changes and the other does not, the two tools can quietly measure CPU time differently, and their numbers stop being comparable. The benchmark's comments also describe the comparison path as "the old path" or "first built", as if it were history, when it is really a deliberately plain baseline. That baseline keeps its FirstBuilt name because bench/movies reads it. There should be one shared way to read CPU time, and comments that describe the baseline for what it is.

Right now the benchmark defines CpuSeconds in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user and system time, both the seconds and the microseconds, into one double. record_ticks has the same function, character for character, in its own anonymous namespace, and each file includes sys/resource.h only for that. I want the function in one small header, CpuTime.h, next to the existing ResidentMemory.h, which record_ticks already includes the same way. Both files then include that header and drop their own copy and the sys/resource.h include.

The calculation itself should stay exactly as it is. It is the same in both places, so moving it cannot change what either tool reports. Before I rely on that, I should check that the header does not put CpuSeconds in a namespace that the call sites don't expect. Since it will be included from more than one translation unit, it also needs to be inline or static. Once the anonymous namespace in record_ticks holds nothing, it should go, and main stays as it is.

The comment changes are only about wording. The comparison path takes every step the plain way: a 16-bit grab that Qt converts into a new image, a new zero-filled frame buffer converted from it, and a second copy into a new packet before the write. It is a baseline, not an earlier version, so the comments on RecordFrames and on the separate AVI handles should call it "the baseline". The `firstBuilt` parameter and the FirstBuilt name stay, because bench/movies reads that name. Renaming it would break that script, so the file header should say so.

There is no behaviour to test. The benchmark and record_ticks just need to build and report CPU figures as they do now.